The benchmark helper that reads a sheet file into memory works byte by byte and keeps growing its buffer. That wastes time on large scans and disturbs the memory and cache state around the timed work. It should read the whole file in one sized step, and still return nothing for a missing file.

ReadFileBytes currently builds the vector from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and reallocates the vector as it grows, because the iterator range gives no size up front. The cost and the allocation churn are pointless for files whose length the filesystem already knows. I am adding a benchmark that thresholds straight after a decode to see what the decoder leaves in the caches, so I want the setup around the timed sections to be lean and predictable. I open the stream with ios::ate, size the vector from tellg, seek back to the start and do a single read. That makes one allocation and one bulk copy, and drops the need for the iterator header.

For a file that will not open, tellg returns -1, so I clamp it with std::max at zero. That gives an empty vector and a zero-length read, the same empty result as before. I need to check that the algorithm header is reachable for std::max. A test should check that the bytes match the file exactly, including an empty file, and that a missing path yields an empty vector.